When the bot's database refuses a request-log write, for example because another program holds a lock on the database file or the server is out of reach, the bot shows the error and throws that write away. The request or its answer is then missing from the log for good. Refused writes should still be shown, but kept. Once the database accepts writes again, they should be made in the order they happened and with the time they happened. This happens before the next log write, or when the bot stops, so the request log stays complete.

Today `Logs` and `logsUpdate` each take `FLock` and run a single statement: `AbrirSolicitacao`, or one of the `ResponderSolicitacoes` variants. On `EDatabaseError` they show the message and return, so the write is gone. A lock held for a while by an administrator's tool, or by the retail product writing on its own, therefore leaves holes in the request log. Those holes can include an opened request that never gets its answer, or an answer that never lands.

I'll route both public calls through one private `Registrar` that takes a small record: whether it opens or answers a request, the id, the optional sale number, the result, and `QDateTime::currentDateTime()` taken at call time. Refused records go into a `std::deque`, oldest first. Before making any new write, `Registrar` first replays that queue. If the replay still fails, the new write is queued behind the others instead of going straight to the database. Otherwise an answer could reach the database before the request it closes, and an update without a sale number closes all of the sender's open requests, so order really matters.

The live path keeps the existing statements. Replayed writes need their original time, so they use new `...Em` statements that bind `Data_Hora` explicitly. SQL Server gets a date-time value; the embedded engine gets its text form. Retrying in place with a wait would hold the handler lock and stall the polling thread, so I rule that out. Each replayed record is popped only after it succeeds, so a failure partway through leaves the rest queued and duplicates nothing. `GravarPendentes` and `Pendentes` become public so shutdown code can flush the queue and report what is left; the stop path still needs a look to call it. `Registrar` calls `GravarPendentes` while already holding `FLock`, and `Pendentes` is const, so I must check that `FLock` is a recursive mutex and mutable.

A test should take a foreign `BEGIN IMMEDIATE` lock, send requests, and check that the error is shown and the queue grows. It should then release the lock and trigger a write, and check that every row exists, in order, with the original times.